The folder-backed source has two implementations of its open-file class, one per system: one wraps a file descriptor, the other a std::FILE. Each keeps its own copy of the path that errors name, the shared closed flag of the view, and the helper that builds the "source is closed" error. The views already share their common parts, but the files do not, so the message or closed handling could drift between systems. I want that shared state and error kept in one place, with no change in behaviour on either system.

Today both FolderFile classes derive straight from SourceFile. Each declares the same private members, path_ and closed_, a std::shared_ptr to std::atomic<bool> handed down from the view, and each defines the same closedErr, which formats "%s: source is closed" with path_. The only real differences are the handle and its cleanup: fd_ with ::close in one, f_ and native_ with std::fclose in the other. FolderBase already gathers the shared parts of the views above the platform-specific code, so the files should follow that pattern.

I'll add a small base class next to FolderBase that derives from SourceFile. It holds path_ and closed_ as protected members, takes both in a protected constructor, and provides closedErr. A free function that takes the path would still leave both members repeated in each class, and the point is to keep the state and the message together. Both FolderFile classes then derive from the new base. Each passes the moved path and closed pointer to the base constructor and keeps only its own handle members and destructor. Because a base is always built before the members, the order of the initializer lists matters less than before. path and closed are moved into the base, and the handles are set afterwards from arguments that nothing else touched. The members must be protected, not private, since stat and the other overrides read closed_ and call closedErr.

Behaviour should stay the same, so I'm not adding tests for this. The existing tests should pin it down: once the view is closed, a call on an open file from either implementation should fail with the path followed by ": source is closed". Both handles should still be released when the file is destroyed. I still need to check that both platform builds compile.